The table-driven tests for the model checks, and those for the grid import, have become hard to read. The automatic formatter wraps each long expected message at an arbitrary point, sometimes in the middle of a word pair like "package line". It also spreads short cases over several lines and splits short lambdas across lines. A reader can no longer see one case per row, or which part of a message is the location and which is the detail. The wanted outcome is tables laid out by hand, one case to a row, with messages broken at meaningful seams, and the formatter leaving them alone from now on.

The kCases table pairs a reason, a lambda that plants one fault in ModelInputs, and the single finding the checks should report. Today the formatter has broken most expected strings at the column limit. So "package line 3" becomes "package " and "line 3", and "K 0" ends up as a lone "0" on its own line. Some of these strings now span three fragments that sit at random widths. Short lambdas such as the one setting reaches[0].cell to {13, 12} are expanded to three lines, while their neighbours stay on one. The table no longer reads as a table.

The root cause is that clang-format does not know the strings are structured. Every finding has the form "severity: what: layer L, row R, column C: details". The natural break is right after the "what:" part, or after the location. Reflowing by hand alone would not last, because the next format run would undo it. I could raise the column limit for the file, but that would affect every other function in it, and the longest messages would still wrap somewhere. I could also move the expected strings into constants. That separates each fault from its finding, which is the whole point of the table. The narrower tool is to put a "clang-format off" and "on" pair around just the table, with a short comment saying the rows are laid out by hand. That keeps formatting for everything else in the file.

Inside the fence I rejoin each message so that it splits after the description, or after the location where that fits better. Where the whole message fits, as with the negative conductance case, it stays on one line. Multi-statement lambdas keep their bodies on separate lines but open on the same line as the reason. The duplicate-reach case puts its expected string right after the closing brace. The one thing I must not do is change the text. The pieces are adjacent string literals, so the compiler concatenates them. Every split has to fall so that the spaces are preserved exactly: the trailing space after the colon stays on the first piece, and no space is doubled or dropped. A slip here would silently change an expectation. The test would then fail against correct checker output, or a wrongly written string might match something unintended.

The same problem exists in the grid-import tests. In the geotiff origin table each case spans five lines for no reason, and in the nodata table messages like the HOLE.tif and FAR.tif errors are broken mid-phrase. I'll apply the same fence and comment there, indented to match the function body. The WEST.tif entry builds its message with std::to_string and a + chain. I'll keep that expression intact and only stop the formatter from splitting it across a hanging indent. Other case tables in the project probably deserve the same treatment, but that needs a separate look rather than a blanket change now.

Edge cases are mostly about literal boundaries. Strings containing "\n", as in the grid file contents, must keep their escapes. Numbers like 402000.0 and 318500.0 stay as doubles in their positions in the aggregate initializer. Reordering or dropping a field would either fail to compile or, worse, shift values between west and north.

No new test is needed, since nothing the tests assert should change. The check is that EachPlantedFaultGivesItsOneFinding and the two import tests still pass unchanged. Running clang-format over the files afterwards should also leave the fenced tables untouched.